An effector's saved state is loaded leniently and in pieces. If a record is damaged, any byte counts as a boolean, a keyed track with no keys is quietly unkeyed, and a bad track or repeater record is only noticed when the buffer runs out. By then part of the effector may already have changed. Loading should accept exactly what saving writes and reject anything else without touching the effector. Separately, an alpha track keyed outside 0..1 should draw as the nearest end.

Right now LoadState reads `play` with ReadBool. Then, for each track, it reads the active and keyed flags and calls `mTrack.Load`, which returns nothing. Any nonzero byte becomes true. A keyed track with no values is "repaired" by clearing `mKeyed`. The only check is `ReadPastEnd`, so a wrong flag byte or an impossible track record gets through. `TKeyframeTrack::Load` is becoming bool-returning: it returns false when a float count is negative or exceeds the bytes left, on a non-0/1 flag, on mismatched value and time counts, and probably on a bad index. I also plan to use `SceneReadFlag`, which other restore code is adopting. Together these let me treat every field as checked.

I read everything into locals first and AND each check into one `sound` flag. I only bail out after the whole record is read. A keyed track with no keys is now a failure, not something to fix up. SaveState could never have written such a record, and silently repairing it would hide damage. The fallback I reject is clamping or truncating during the read, which is what the old `ReadFloats` did. The repeater's record is last. Its own `LoadState` return value decides the outcome, instead of a past-end check after the fact. Whether the repeater's LoadState already returns bool, and leaves the repeater untouched on failure, still needs a look.

Alpha gets clamped with `std::clamp` in ApplyTrack, which needs `<algorithm>`. A test should cover these cases:
- a SaveState/LoadState round trip is byte-for-byte identical
- a flag byte of 2 is rejected
- a keyed track with an empty key list is rejected
- a truncated buffer is rejected
- each rejection leaves the effector's tracks unchanged
- an alpha key of 1.5 applies as 1.